In shared use, every reading move through an index (first, last, next, previous and the like) takes and then releases the shared semaphore, even when nothing has changed on disk and every page it touches is already cached. On a network share those two lock calls cost far more than the page walk itself, so plain cursor movement gets slow when several processes use the same index. Reads through cached pages should skip the locking when the file is known to be unchanged. They must still see a consistent tree and fall back to normal behaviour whenever they need data from the file.

Today `PageStore::begin` always calls `takeSemaphore` in shared use and then `refreshFromDisk`. That function updates the file size and reads the whole first page before it compares the change counter at `kHdrCounter` with `hdr_.counter`. If the counter is unchanged it returns early. So a reading operation on an unchanged file still pays for a lock, an unlock, a size query and a full header-page read, and only then walks pages that are usually in `cache_` already.

The header comment already says that in exclusive use the counter is bumped only when the root or free list changes, and writers take the semaphore. That lets me make reads optimistic. If the on-disk counter still matches what I last saw, the cached pages are the tree as it stands, or as it stood before a writer's operation that has not finished. A read can treat that as not yet begun. I add an `optimistic` flag to `Op` and `begin`, defaulting to false. It applies only to reads, only in shared use, and only after the header has been loaded (`keySize != 0`). A small `counterUnchanged()` reads just `kHdrFixedEnd` bytes, not a full page, and compares the counter. If it matches, I set `optimistic_` and return without the semaphore or the refresh. In `read()`, a cache miss in optimistic mode throws `NeedsSemaphore`, because reading a page from the file is what would need the lock.

I considered a cheaper route: skip the counter read as well and trust a timestamp. That gives no real guarantee, so the counter is still read every time. The saving is the two lock calls plus the size query and the full-page read. `refreshFromDisk` can also use `counterUnchanged()` first, so a normal operation on an unchanged file avoids `updateFileSize` and the full-page read. Under the semaphore the file size cannot have moved either. `end()` has to clear `optimistic_`, and `begin` resets it, so a following normal operation never inherits it.

The callers have to retry. The NtxFile layer wraps each reading cursor move in a helper that tries the optimistic `Op` first. On `NeedsSemaphore` it invalidates the path generation so `refind()` rebuilds the path, then runs the move again under a normal `Op`. The lambdas have to change cursor state only after their last page read. The one exception is the moved-from path, which is why it gets invalidated. I should look over the other cursor operations (seek and similar) for the same wrapping. Tests should cover several things: with the counter unchanged and pages cached, a read takes no lock; a cache miss falls back and still returns the right entry; a counter bump by another writer forces the normal path; and write operations never go optimistic.